Producing a re-projected view from a new camera is currently done through the same image class that holds ordinary loaded images, so one type mixes two jobs. Warped output should be its own kind of image, so that both the live drag preview and the command-line move warp can build it without touching the plain image.

Right now the live renderer's Run builds a CViewImage straight from the pose's cop and P, the source, the window origin and size, EWarpGrid::Colours and the unwritten colour from LiveUnwrittenColour. It then reads GetWarpReport and GetColours from it, all inside a CQuietScope. RunWarpMove does the same with a windowed and a full-frame constructor. I am moving these warping constructors into CWarpedImage in warp/WarpedImage.h, so each place that warps includes that header and builds the new type. I keep the arguments as they are, so the report, the bTooCostly check and the colour buffer should behave the same.

I keep this a class separate from CViewImage rather than adding another warp flag to it, so loaded images carry no warp state. The move tool still includes image/ViewImage.h, probably for its source. The declared type of run.pWarped, and any other caller of the old warping constructors, still needs a look. Tests should cover both the windowed and full-frame forms and the unwritten colour with bMarkDisoccluded set on and off. Each case should give the same report and bytes as before.